Murvex has to stop when it cannot create its lock file, for example because the disk is full, permission is missing, or the lock's folder is really a file. Today it probably carries on without the lock, so two copies could run at once. It should show one critical message box that names the lock file, open no window, and end the run the same way a refused second start does.

The lock code is gaining a helper, ThrowLockNotMade, that raises a MurvexError when QLockFile fails for a reason other than another holder. Its wording depends on the kind of failure Qt reports. A PermissionError takes the system's EACCES text. Any other kind gets the wording about the file not being creatable or writable, "etwa weil der Datenträger voll ist", because Qt does not name that kind and it is mostly a full disk. Every such message carries the shared "Murvex kann so nicht prüfen, ob es schon läuft." I also add a turn on the lock's folder, taken through flock, so that one start cannot clear away a lock another start has only just made. If the folder cannot be opened, the turn steps aside and leaves the lock attempt itself to name what is wrong with the place.

The test needs a failure that is repeatable without filling a disk or changing permissions. So I create a plain file named keinOrdner under AppPath() and point SetInstanceLockPath at a lock inside it. The flock turn cannot open a file as a directory, so it returns quietly. QLockFile then fails, probably with a non-permission error, which takes the full-disk wording. I want the test to pin down that the run ends, that exactly one box appears with the exact text, the title "Murvex" and the Critical icon, and that no window opens. The former lock path must be restored and the file removed before any assertion can fail.